The updater works out which package of the launcher to take from the release feed through a separate helper, `current_platform_key()`. This sits apart from the other per-system facts: libraries, Java runtime, console window. Which package a system gets should live with those facts, so that each target states it and tests can check it for any target on any build.

Today `Updater::check` passes `platform::current_platform_key()` to `offer_from_feed`. So the feed key for this build lives outside `GameTarget`, even though that struct already holds everything else that varies by system. The header comment explains that the launch rules take a target so both tables can be tested on any build. The update key should follow the same pattern. I'm adding `update_platform_key` as a string_view to `GameTarget`. Windows x64 gets "windows-x86_64" and Linux x64 gets "linux-x86_64". The updater then reads `platform::game_target().update_platform_key`. I'm updating the header comment to say the target also names the release-feed package.

In the same move, the updater's types and functions (offer, feed, minisign) shift from `platform::` to `update::`. That means updating includes in the updater. Any other callers of the old names and of `current_platform_key` still need a look. A test should pin down each target's key string, and check that `windows_x64_target()` and the Linux target report different keys.